When a web request fails, its caller cannot tell whether the server answered at all or stayed silent. A reply that arrived but was malformed looks the same as a refused or unanswered connection. Callers need that distinction so they can react correctly, for example by retrying only when nothing came back.

Today `exchange` hands the socket to a `SocketSource` and returns whatever `readResponse` produces. The `Response` carries an outcome, the status and whether the head was complete. None of these says whether any bytes came in at all. A `Fault` after a few garbage bytes and a `Broken` after a silent peer therefore give the caller no consistent way to tell "answered" from "no reply". `headComplete` is too strict, because a reply that breaks the protocol before the head ends still counts as an answer. The socket reader is the only place that truly knows whether `recv` ever returned a positive count.

So I'll have `SocketSource` remember the first successful `recv` with a positive count. After `readResponse` returns, I'll copy that into a new `replyStarted` field on `Response`. A zero-length read or an orderly close must not count as a reply. Early returns in `exchange` leave the field at its default of false. `WebGet` then maps it to a reach value. Tests should pin down three cases: refused or silent means no reply, garbage bytes mean answered even though the outcome is `Fault`, and an immediate close means no reply.